The interpreter class can evaluate Tcl code and return its result text, but it has no way to turn Tcl results into Python values. Every caller has to parse integers, doubles, booleans, lists, array dumps and TclX keyed lists itself, and each one does it a little differently. The class should provide the standard casts: int, double, boolean, list (optionally casting each item), array, keyed list, and a guess-the-type cast. Those casts should fit `eval`'s `typecast` hook and still respect overrides in subclasses. Malformed input should raise ValueError. The module should also expose the helper types these casts depend on.

Right now the extension module sets up the Interpreter class with `eval` (which takes a `typecast`), `get_errorInfo` and the history support. Beyond the result text there is nothing to convert with. The module already imports `Array` from the package's array module and `Tcl_Obj` from `_tkinter`, but it only publishes them and keeps no references. The casts I want need to hold on to `Tcl_Obj`, `Array`, the package's `Mardeck` and its `zelph` text-conversion function, so I'll store each in a module global through `keep`. I also need to republish `tclobj`, `GetListFromAny` and `TclDLL`, because the Python-level API probably expects to find them here.

The number casts should go through `self.getint` or `self.getdouble` using a vectorcall method lookup rather than calling Tcl directly. That way a subclass override of `getint` takes effect. If the first attempt raises TypeError, I retry on `zelph(value)`, which turns Tcl_Obj instances and the like into text first. `cast_boolean` is trickier. I'll reset the interpreter result, then try `tk.getboolean`, using the same TypeError fallback to `zelph`. If that raises TclError, I fall back to "nonzero as int", then "nonzero as double". If both fail with ValueError, I raise ValueError chained from the original TclError, so the message stays about booleans. Any error other than TclError, TypeError or ValueError propagates untouched.

`cast_list` splits with `tcl::get_list_from_any` and turns a TclError into a ValueError. It returns a tuple of str, and `item_cast` is applied per element when given. Because it is static, `functools.partial(cast_list, item_cast=int)` works as a typecast. `cast_array` and `cast_keyed_list` both go through `from_tcl` on `Array` and `Mardeck`. They iterate `items` or `all_items`, snapshotted into a list before writing, and set each cast value back by key. This shared shape is why I'm writing one `cast_container` rather than two near-copies.

`cast_any` is the guessing cast. A tuple means Tcl already gave a list, so I route it through `self.cast_list` with `item_cast=zelph` and never split text. Plain int, float and bool pass through unchanged. A `Tcl_Obj` whose `typename` is TclX's `keyedList` goes straight to `cast_keyed_list`. Anything else becomes str and is tried as int, double, boolean, then keyed list. I do the keyed-list trial only for non-empty text, since an empty string should remain `''`. The first success wins, and TypeError or ValueError mean "try the next one". Running three trials on every word would be wasteful. When the text can't start with a digit, sign, point, or the first letter of a boolean word, inf or nan, I skip the number and boolean trials. That shortcut is only valid while the casts are this module's own, so after `c.finish()` I record what `_PyType_Lookup` returns for `cast_int`, `cast_double`, `cast_boolean`, `getint` and `getdouble`. If a subclass replaces any of them, I always run the trials.

Edge cases I need to watch: leading whitespace before the first significant character, non-ASCII first characters (rejected by the `c < 128` check), and a boolean word like "no" that should come out False rather than as a keyed list. A one-element keyed list like "{a 1}" should fall through to Mardeck. `None` values have to be accepted, which is why each argument is declared `.none()`.

Tests should cover: `cast_list('1 2 3', item_cast=int)`, and a malformed list raising ValueError with a TclError cause. `cast_boolean` on "yes", "0", "2.5", and "bogus" should give ValueError. `cast_any` on "42", "4.5", "true", "  x", "", a tuple result, and "{a 1} {b 2}" should give a Mardeck. Overriding `getint` in a subclass should change what `cast_int` and `cast_any` return, and `cast_array` should apply `item_cast` to its values.